Some answers, such as the camera list across all servers, the holiday lists and the suspension schedules, grow with the size of the site. Today each one is built as a complete libxml2 tree in memory and then turned into one text before anything is sent. On a large site that means holding both the whole tree and the whole text at once. These answers should be written out as they are produced. Clients must get byte-for-byte the same document as today: the same declaration, root attributes, indentation and escaping.

AmsXmlWriter wraps an xmlDoc. It has a root with the protocol namespace and version, add/addInt/addBool/addYesNo calls that hang children on xmlNodePtr parents, and text() to serialise at the end. The document-building helpers such as ams_doc_server_cameras, and the list handlers, call it node by node. They probably always do so in document order: a child goes under the element opened last or under one of its ancestors. Because of that order, a writer only needs a stack of open element names. Adding under a given depth closes everything deeper, and an element with no children ends as "/>".

So I am writing a second writer with the same call surface. It gets a `Node` typedef, with AmsXmlWriter's `Node` set to xmlNodePtr, so the helpers can become templates over the writer type and not be written twice. Its Node is just the depth, with the root at 0. Text goes out through an Emit callback, so the HTTP layer can stream it. I considered libxml2's xmlTextWriter, but matching text() byte for byte is easier when I control the layout myself. Text content is escaped the way libxml2 does it: &, <, > and \r, after ams_xml_safe_text. A parent that is out of range is a logic error, so the writer throws instead of producing a wrong document. finish() closes everything and adds the final newline.

The response needs a `produce` callback. streamed() shares the records it has read, because production may run more than once. The page handlers and the readers' tests also need to change. A test should pin down that both writers give identical output for the same calls, including empty text, childless elements and escaped characters.